When a program starts with a Qt platform plugin that Qt cannot use, whether named through Qt's options or through QT_QPA_PLATFORM (for example a misspelled or missing one), the one-line start-up error still talks about displays. It says DISPLAY is unset or that some display could not be reached, which sends the user after the wrong problem. The line should instead say that the named platform plugin could not be used, and give its name. The display wording should stay for the desktop platforms xcb and wayland, and for Qt's own choice.

Today the message handler installed by NoDisplayExit catches Qt's fatal start-up message and prints a single line. The reason in that line comes from noDisplayReason, which looks only at DISPLAY and WAYLAND_DISPLAY. If neither is set it says no display is available. Otherwise it names the display that was tried. The platform plugin never enters into it, so a bad plugin name is reported as a display problem.

I will give noDisplayReason a leading platform argument. When that argument names a plugin other than xcb or wayland, the reason is that Qt could not use that plugin, quoted by name. I compare with starts_with because variants such as "wayland-egl" are still desktop platforms and should keep the display wording. Null and empty both mean Qt's own choice and fall through to the display checks. NoDisplayExit also takes the platform, since a plugin chosen through Qt's command-line options is not in the environment; the caller probably has to pass in what it parsed from those options. If the caller passes nothing, the handler falls back to QT_QPA_PLATFORM. The handler is a plain function, so the platform goes into a global, the same way the program name and hint already do. The constructor's callers and the header comments need updating.

The tests should pin the precedence. A named plugin such as "nosuchplatform" wins even when DISPLAY is set to ":0". "xcb" with ":55" still names the display. A null or empty platform behaves as before for the none-set, empty and Wayland-only cases. The existing table rows gain the platform column.